The main window sets the port bar's open/close button by hand in four places: after opening the port, after closing it, when reapplying settings fails, and when the port is dropped on a receive error or a hangup. Each place sets the button's Tag, caption and icon itself. That logic is copied across the call sites, so the copies can drift. The button could then show "Open" while its Tag says open, or show the wrong icon. The button's look and its Tag should always follow the port's real state, from one source that every path shares.

In TFrm_Main, btnSysClick, reapplyPortSettings, cm1ReceiveError and cm1RequestHangup each reach into m_portBar->btnOpenClose and set three things. The "Tag" property is 2 when open and 1 when closed. The caption is set through SetControlCaption with "lang_btnClose" or "lang_btnOpen". The icon is ToolImage(2) or ToolImage(0). The Tag matters because btnSysClick switches on it: tag 1 opens and tag 2 closes. If any path gets the Tag out of step, the next click does the wrong thing. The main form should not need to know how the bar encodes its state.

I'll give PortBar one method, showPortOpen(bool), that sets all three from a single flag. Every call site then passes true or false. I'm keeping the existing Tag values, caption keys and icon indices exactly as they are, so behaviour doesn't change. The alternative is to have PortBar watch the port itself or listen to signals such as portClosed. I'm not doing that, because the close paths differ: cm1ReceiveError doesn't emit portClosed, and reapplyPortSettings only resets the button on failure. An explicit call at each site keeps each path's timing as it is now. The header needs the declaration. PortBar's source file needs SetControlCaption and ToolImage available, which probably already holds since applyTexts sets captions there. I still need to check whether anything else in the project writes btnOpenClose's Tag directly.

A test should open the port and check that the Tag is 2, the caption is the close text and the icon is the open icon. Then it should trigger each failure path: failed reapply, a receive error with a failed reopen, and a hangup. After each one the button should be back at Tag 1 with the open caption and icon, and a further click should open the port again.